A host may destroy an API engine from inside one of that engine's own event handlers, for example on a connection-lost event. That destroy must return at once, because it cannot wait for the handler it is running in. Once it is called, no further handler calls may reach the host through that engine. If the system refuses a thread for the rest of the teardown, the teardown must still not be lost or leak the SDK's bridge: it should finish on a later engine creation made outside handlers. I need this behaviour pinned down by a test.

A destroy issued from a handler cannot run the whole teardown in place. The handler's call is still on the stack, and unregistering from the SDK would wait on that same call. So the destroy has to do the minimum at once: stop the bridge from calling anyone, return, and leave the rest to run after the handler has returned. Normally that rest runs on a thread. The case I want covered is the one where no thread can be had. Then the work must be parked somewhere, and a later point that is known to be outside handlers must pick it up. The next `CreateTovuApiEngine` is a natural place, since the host calls it on its own thread.

To test the no-thread path I need a way to make thread creation fail for the engine teardowns. I probably want a settable thread-start function in the teardown code's header, which the test replaces with one that returns false and resets with nullptr. This is better than injecting a worker into the engine's constructor. The C API creates engines itself, so nothing in a test can hand it a worker. The recorder manager tests in the other files can use a `NoThreadWorker` subclass because they build the manager directly.

The test needs a few careful pieces. The call count and engine pointer must be static, because the `CEventHandler` lambda cannot capture. A second engine, `keeping`, is created before the trigger so that the shared SDK engine stays alive through the half-finished destroy. Without it, the SDK engine might go away and the later trigger would prove nothing. The first `TriggerEventWithFakeRtcEngine` must return `TOVU_OK` with exactly one handler call. A second trigger must also return `TOVU_OK`, because the SDK still holds the bridge, but the call count must stay at one: the bridge now calls nobody. After restoring the default thread start, the next `CreateTovuApiEngine` should finish the parked teardown. A third trigger then has to report `TOVU_ERR_NOT_AVAILABLE`, which shows the bridge has been taken back from the SDK.

Edge cases are the reentrant destroy running while the bridge is mid-dispatch, and parked work that must not run from inside a handler. Cleanup order also matters. I destroy `next` and `keeping`, and only then the event handler, so no engine can call a handler that has already been freed.